Two test files each carry their own copy of the same scaffolding. The level-writer tests and the editor-save tests both create a temporary working folder with an empty "niveles" directory, clean it up afterwards, and read a file back into a string. Maintainers want a single shared version of this setup, so a fix or change to it happens in one place and the two copies cannot drift apart.

In this test file the LevelWriter fixture makes a directory with mkdtemp under /tmp, chdirs into it, and creates "niveles". TearDown chdirs back to "/" and runs rm -rf on the folder. A free function leer in the anonymous namespace reads a file through an ifstream into a stringstream. EditorSave in the editor tests is almost the same: a different temp prefix, and leer as a static member taking const char*. I'm moving this into the shared test helper header as a CarpetaDeNiveles fixture, with leer as a protected static taking std::string. Both suites then become aliases of it through `using`. I prefer aliasing over subclassing because neither suite adds anything of its own, and the alias also keeps the suite names and the test names unchanged.

Moving it has knock-on effects. Once the free leer is deleted, any other TEST (not TEST_F) in this file that still calls leer would break, so I have to check for such callers. Inside TEST_F bodies the inherited static is found unqualified, and the explicit CarpetaDeNiveles::leer qualifier in WritesTheExactFormat works the same way. The header needs gtest, sys/stat.h, unistd.h, fstream and sstream. Casting chdir to void quiets the unused-result warning. Both suites will now use the "cobaltniv" temp prefix, which is harmless. The existing tests, especially the exact-format comparison and the untouched-file check, should still pass as they are.